The timing program measures opening lists, saving and the busiest product and client, but not typing in a list's filter field, which lists now have. A key in that field may cost a query over the whole product table or a pass over every row held in memory, so it could make typing feel slow. I want per-keystroke timings, one prefix of a word at a time, for two cases. The first is the product table, with letters, digits (amounts are searched too) and a word found nowhere reported apart. The second is a list as long as the catalogue held in memory, along with the time to show it.

The program times work against a store: first pages of list models, saves that touch one row, sums over indexes. Each case runs through `millisecondsOf` and is reported with `print`. Lists can now be filtered in two ways. For the product table, `filterProductList` refills the list from `form.filter`, and `fetchListPage` gets the filter along with a `ListQuery`, so matches probably come from SQL a page at a time. A `ListTable` that holds its rows in memory filters them in the view instead. Nothing here measures either one, so I add a section just before the busiest product and client.

For input I type every prefix of a few words, since that is what a user's keys produce. The words are "e", which most designations hold, then the words from `wordsToType(store)` with their first two characters dropped and lowercased, so they fall inside designations. Then come "450", since amounts are searched too, and "zzqx", which matches nothing. I keep three buckets because their costs differ. Letters should stop at the first page of matches. Digits go through the amount columns. A word found nowhere probably has to scan the whole table before it can give up, which makes it the worst case and should not be averaged away. A `ProductForm` is loaded once with `loadProductTab`, and each key sets `form.filter` and calls `filterProductList`.

For the in-memory case I build a `ListView` from every fprod row. I keep eight columns and skip the third field, and give the `ListTable` matching headers. It is wrapped with `withFilterField()`, sized 900×600 and shown, so that filtering includes the real view work. I time `showRows` plus `processEvents` once and print it with the row count. After that, each key sets the field's text and sends Return with `QTest::keyClick`. Typed keys filter only shortly after the last one, so Return is what makes the filter run at once. Without it I would be timing a timer that has not fired yet. `processEvents` inside the timed block lets the view catch up before the clock stops.

This adds an include of the list table header. I still need to check that the QTest header and a running application are already set up here. The program is a benchmark rather than a test. The correctness of both filters, covering accents, amounts typed with a comma, paging and Escape, belongs in the widget and tables-window tests.